The Editor's public surface mixes Portuguese legacy handler names with English ones, and every zoom operation is a separate forwarding method on Editor itself: zoomIn, zoomOut, zoomTo, fitPage, setDeviceRatio and the zoom() level getter. The class keeps growing as a pile of pass-throughs. The wheel handler carries a form-event name that says nothing about what it does. Callers such as the fuzzing driver and the zoom tests should reach zoom behaviour through one zoom-facing object and should use clear English names for wheel, repaint and cancel. Behaviour must stay the same.

Today Editor forwards each zoom call to view_ through its own one-line method. zoomIn and zoomOut compute the next level with zoomInFrom or zoomOutFrom from zoom(), and zoomTo, fitPage and setDeviceRatio pass straight through. Diagrama_MouseWheel reads zoom() too. repinta_tudo and cancela_operacao are thin wrappers over view_ and interaction_. The header lists CanvasView as owning "zoom". The goal is to make that ownership visible, so editor.zoom() should return the zoom-facing part of the view, which probably becomes a ViewZoom inside CanvasView. The Editor then keeps no copy of those methods.

In Editor I delete the zoom forwarders and rename three methods: Diagrama_MouseWheel becomes wheelTurned, repinta_tudo becomes repaint, cancela_operacao becomes cancelOperation. wheelTurned has to read the current level from view_.zoom() and no longer from its own zoom(), because zoom() now returns an object and not a double. The Ctrl branch still steps one level per notch and calls zoomAbout only when the level actually changes. Alt scrolls horizontally and the plain wheel scrolls vertically, both as before. Internal calls to habilita_menus and desabilita_menus go straight to menus_. I also add English enableMenus, disableMenus and clearDrawing. The arranger moves into Editor and is handed to textImport_. That is a separate tidy-up in the same pass.

Callers follow the new names. In the fuzz driver, sheetOf and canvasOf use zoom().zoom() for the scale. The zoom actions call zoom().zoomIn, zoomOut, fitPage and zoomTo(1.0). The wheel actions call wheelTurned. Setup calls cancelOperation and the save and reload check calls repaint. limpa_desenho stays, because tests still call it. The zoom tests switch in the same way, and setDeviceRatio now goes through zoom().

A rename can drift in meaning without anyone noticing, so the existing tests should pin the behaviour. Ctrl+wheel has to keep the sheet point under the pointer within half a pixel. A repaint at zoom 2 with device ratio 2 has to give the same magnification and box ops. zoomIn followed by fitPage must leave the drawing unmodified and out of the undo history, and limpa_desenho must keep the zoom. I'd also check that the fuzzer's save and reload comparison still holds after repaint.